When a burst of pages arrives on the LAN input, the service loses some of them. Each datagram is handled to the end, printing included, on the main loop before the next is read, so the socket buffer fills and later datagrams are dropped. A slow page, such as a long Pelvane run or a QR fetch, also holds up PDW log pages and the service stop. Every page of a burst should be taken in and handed on in the order it came. The main loop, and a stop request with it, should stay responsive. Pages left unhandled at a stop should be reported in the event log.

Today the readable watch on the LAN socket takes up to 64 datagrams per turn and calls UDP_RXUDPRead on each. That call rewrites the heartbeat file and appends to the listen file. If the page number is positive and we are not connected to the Zellico server, it then calls HandPageToDispatcher inline. The PDW directory monitor works the same way: it calls the dispatcher directly when the TCP feed has been quiet, then writes the PDWPages day file. The whole road of a page, which can include a Pelvane run of up to 140 s, runs on the main event loop. Nothing reads the socket during that time, so a burst overflows the kernel buffer. The stop request waits behind it too.

The fix is to take datagrams off the socket quickly and do the slow work elsewhere. I will add a page queue served by a single worker thread. One worker keeps pages in their arrival order, which a thread per page would not. The queue is capped at kLanQueueMaxBytes of page text so a flood cannot grow memory without bound. A LAN page that finds the queue full is dropped and reported through PostInputSyslog 28007. I also want a larger receive buffer, kLanSocketBufferBytes, to ride out short stalls, and 256 datagrams per turn instead of 64. A bigger buffer alone would not help while the loop is busy with a 140 s page.

UDP_RXUDPRead gains an optional tLanBatch pointer. With a batch, it gathers the last heartbeat line, the concatenated listen lines and the pages. Without one, it behaves as before. The listener then writes the heartbeat file once (it overwrites anyway, so only the last line matters) and the listen file once per turn, not twice per datagram. A failed write must not stop the pages from being queued, so those writes get their own catch. The old redundant ConnectedToZellicoSever check becomes an early return.

PDW pages should use the same worker, so the queue needs a generic PushJob besides Push. The monitor finds the queue through an atomic pointer that the service sets in its constructor and clears in its destructor. The quiet-feed decision and the trace text are captured when the page is queued, not when it runs. If there is no queue, or it is full or stopped, the PDW page is handled inline as before. It comes from a log file and should not be silently lost. The dispatch and the day-file line now run on the worker. Whether gVQXSettings fields such as LastPDWLogDateTime are fine to touch from that thread probably needs a look.

For the stop, Stop sets the flag, clears the waiting jobs and returns how many there were. It then joins the worker, which finishes only the page in hand. StopInputs logs that count to the event log and first cuts short running child processes, so the page in hand does not hold up the join. The worker starts lazily on the first push, and exceptions from a job are swallowed so the next page goes on. Pending counts the page in hand as well, for tests and the stop path.

Tests should show several things. Pages come out of the queue in push order. A push beyond the byte cap, or after Stop, returns false. Stop returns the number of pages left waiting and does not run them. Pending includes the page in hand. On the running service, a burst of distinct pages sent as fast as possible should produce a task file, PDF and printed job for each, and the time from a single datagram to its printed job should be measured.